After an install's tracked files are gone, a running launcher can put its session handoff, logs and the lock file back into the install folder. An uninstall then leaves that folder behind, because nothing in it marks it as an install any more, and a later install into it does not work. One uninstall should remove a folder that holds nothing but what the programs leave there, so that an install afterwards succeeds. A folder that also holds anything of the user's must keep all of it.

Today RemoveProgramsRuntimeEntries clears the programs' fixed-name entries only when result.manifestRead or result.inventoryUsed is set. That is, only when the manifest or the launcher still marks the folder as an install. If a launcher window stays open after an uninstall and recreates SessionHandoff, its logs under artifacts and gloamvale_install.lock, neither marker is present. So those entries stay, the folder is never left empty, and the folder itself stays. I don't want to widen this to removing runtime names from any folder: a folder with a user's file in it might not be ours at all.

So I add a third condition. If every entry in the root is either the install lock or one of the runtime names, the folder is what remains of an install, and those entries are its own. To test that, I split the name list that RemoveRuntimeEntries builds into RuntimeEntryNames, so the check and the removal use the same set. HoldsOnlyRuntimeEntries lists the folder through Os::ListFolder and returns false if the listing fails, so an error never widens what gets removed. A root that is already empty passes too, which I think is harmless. The lock file is still kept out of the removal list, since it goes last. The header comment needs to say that such a folder goes whole, and installLockWaitMs should list an open launcher window among the holders.

The test runs two cases. In the first, the folder has only a session handoff, a launcher log and a 0600 lock file. It must report install-root=removed, the folder must be gone, and an install with no launch must then exit 0. In the second, the folder also has notes.txt. It must report install-root=retained-data and keep both the handoff and the note unchanged.